The training step's weight update, W ← h · (X − W) + W, runs for every neuron and every component of each sample, and with the software real it costs a full subtraction and then a full product-plus each time. Each call starts from scratch even though X is the same for every neuron in the step. The rounded difference is also packed into an encoding only to be unpacked again at once. I want this update to be faster with the software real, in every build. It must still give exactly the same bits and the same first fault as subtracting and then doing product_plus.

Today screened_step takes E = X1 − map.W1(I, J) and so on with the subtraction operator, then calls product_plus(h, E, W) for each component. Both calls go through the general soft-real paths. The subtraction aligns X and W from their encodings for every neuron, even though X1, X2 and X3 are fixed for the whole step. It then rounds and packs E into ExtendedBits. product_plus immediately unpacks E to form h · E. Neither operation is wrong; the repeated work on X and the pack-then-unpack of E are where the time goes.

My plan is to split the update into two steps that the caller sees. The first is made once per sample component: X is placed in fixed_point_sum's units of 2^−113 as a signed 128-bit number, negated in two's complement when X is negative. Its limit is place 62, below 2^126, so X − W still fits. A difference then places W the same way with its sign flipped, adds, takes the magnitude, normalises with countl_zero and rounds with rounds_up. It keeps significand, biased exponent and sign unpacked. The move multiplies that by h with product_exact, rounds, and lines the product up against W with aligned_sum. I could fuse difference and move into one call. But the plain step takes all differences of a neuron before its moves so the processor overlaps them, and I want to keep that. So the difference is a separate value that is handed back.

The fast path holds only where its assumptions hold, so every escape has to be explicit. If X's place or W's place is 63 or more (outside roughly 2^−50 … 2^13), or X − W is exactly zero, the difference is marked general. The move then falls back to subtract followed by product_plus. That gives the operators' bits and the first fault, since subtract's fault returns before product_plus runs. For X out of range I set `outside` to 64, so one OR with W's place tests both. The rate must be a positive normal with exponent from 256 up to bias. Then h · E, with E from that range, cannot leave exponents 1 … 7FFD, and any other h takes the general path too. Rounding can carry the significand out to zero, both in the difference and in the product. That case becomes integer_bit with the exponent raised by one. A magnitude with an empty high word shifts by 64 first.

In the move, d is W's exponent minus the product's, as in added_below. If d is 66 or more, W comes back unchanged. If d is below 2 or from 64 up to 65, I hand a packed product to add. Otherwise aligned_sum takes the sign from the XOR of E's sign and W's sign. All of these paths are templated on Tie, so the tests can build an away-from-zero variant.

Around it, the Real header needs a Toward name. On the soft build that is the new soft class. On the long double build it is a small class that just computes X − W and h · E + W, with Difference being long double. screened_step builds three of these before the neuron loop and uses them in place of the operators. For the tests I add a checked form that returns the faults instead of raising them.

The tests should compare against the x87 unit doing subtract then product_plus, checking both bits and first fault. Operands should come from a training's range, including its edges, beyond them, and cancelling values. Other operand kinds should be paired with rates or arbitrary multipliers so the general path is exercised. Exact half-ulp steps, where h is a power of two and X − W is exact, are the cases where a wrong tie rule would show. For those, the Tie::away variant should disagree with the unit, which proves the test can catch rounding errors on ties.